Well-formed decimal numbers whose value lies beyond what a double can hold are currently rejected by ParseNumber, which returns the caller's fallback as if the text were garbage. A huge value such as 1e400 should instead read as plus or minus infinity, and a tiny one such as 1e-400 as a signed zero, the way strtod treats them. This matters because saved graph settings, such as axis ranges at the very edges of double, must read back as numbers and not silently turn into defaults.

ParseNumber hands the kept text to std::from_chars in general format and returns the fallback whenever the error code is not clean or the parse stops short of the end. So a value that is well formed but overflows or underflows is treated exactly like a malformed one. I can't just return the parsed value either, because from_chars leaves the output untouched when it reports result_out_of_range. I do need to know which way the text went out of range, and the sign.

The pointer check stays first, so trailing junk still gives the fallback, and any other error code still does. Only result_out_of_range gets the new handling. For that I scan the text once: an optional leading minus, then the digits up to 'e' or 'E'. I track the power of ten of the first nonzero digit, counting integer digits after it and digits after the point up to and including it. Then I add the signed exponent. A power above zero can only mean overflow, so the result is infinity. Anything else means underflow, so the result is zero. Near 1 a value can never be out of range, so that rough split is enough. I clamp the exponent as I build it so a long run of digits cannot overflow the integer. The sign carries through, so -1e400 gives minus infinity and -1e-400 gives negative zero.

Tests should pin down both directions and both signs, and a mantissa with leading zeros after the point. Trailing junk must still give the fallback. Returning an infinity is new for callers, so those that need a finite value probably need a check. The graph-property writer is changing to print enough digits to read back exactly, and its edge-of-type round-trip test exercises these limits.